A frequency batch (`--frequency` with no `--return-periods`) currently runs every return period in the precipitation-frequency table. For the Fort Myers fixture that is ten periods per project, probably including rarely wanted ones such as the 1-year and the 200- to 1000-year storms. Most users want only the usual design storms, so the default should be the 2, 5, 10, 25, 50 and 100-year periods. Listing periods explicitly with `--return-periods` should keep working as before. Run counts, progress and interrupt messages should all agree with the smaller default.

Today the batch safety test's helper `fortMyersPeriods` reads the Fort Myers fixture and returns the table's `returnPeriods` unchanged. The Ctrl-C test asserts that this list has ten entries. It also hardcodes the progress line "…/200000 runs" and the message "Interrupted after … of 200000 runs". That 200000 is the listing count times those ten periods. Once the batch defaults to a smaller set, all three assertions are wrong: the run total drops and the periods no longer match the table.

I want one shared rule, in the frequency-run code, that turns a table's return periods into the periods a default batch runs. The batch and this test should both call it. Copying the list {2, 5, 10, 25, 50, 100} into the test would pass today, but it would drift silently if the rule changed. Taking the raw table, as the test does now, is exactly what becomes wrong. Taking the table's periods as input also covers tables that lack some standard period: the rule should probably keep only the standard periods the table actually has, and not invent missing ones. If the fixture cannot be read, the helper still returns an empty list. I still need to check that the batch path really uses this rule whenever `--return-periods` is absent.

In the test, I replace the size check with an exact comparison against {2, 5, 10, 25, 50, 100}. This pins both the selection and its order for a real table. I build the expected total from `kListings * periods.size()` instead of the literal 200000, so both stderr messages follow the period count. The checks for leftover temporary files under `reports` and the directory root stay as they are.